Writing an integer in decimal into HTML is a general string helper, yet today it lives in webloom's miscellaneous tools. Layout code, form fields and benchmarks all need it. It should sit with the other string utilities in the vcl layer so that everything calls one shared helper, and it must be tested at the extreme values.

TWlTextInputField::put builds its INPUT tag by appending text and numbers to a std::string. For SIZE and MAXLENGTH it calls WlAppendInt, the decimal-append helper from WlMiscTools. That helper is generic string work with nothing web-specific about it, and other callers want it too: WlFont, WlListBox, a layout helper and a new benchmark floor that appends the same bytes as a layout. I am moving it into vcl's StrUtils as vcl::AppendInt, next to SameText and the hex helpers. I am not keeping a forwarding alias, because one name is clearer than two.

In this file the only changes are to include StrUtils.h and switch the two calls. Every other caller needs the same update, and so does the test. The old "x-420" check moves to the StrUtils tests. The new test also has to cover the minimum and maximum long long, so the buffer is shown to hold "-9223372036854775808" and "9223372036854775807" without dropping a digit.